Editing an existing memo and pressing OK can change the memo even where the user changed nothing. Lines holding bytes that are not valid Shift-JIS, or codes that do not convert back to the same bytes, come back altered, and a memo whose last line is empty loses that line. Untouched lines should keep exactly their old bytes. If a changed or deleted line held such bytes, the user should be asked before they are lost. A failed box write should never lose the memo or leave the menus disagreeing with the files. Pressing OK again should leave exactly one copy, and a memo removed meanwhile should not throw away the user's text.

Today the editor is filled by decoding each stored line and joining them with '\n'. On OK, MemoLines folds the whole plain text to CP932, splits it at line breaks, drops the empty line after a final break and encodes every line again. Two things break on an untouched memo. First, the round trip is lossy: a lone 0x80, 0xA0 or 0xFD, a lead byte at the end of a line, an unassigned double-byte code, or a valid code that converts back differently all come out as other bytes. Second, the trailing-empty-line rule eats a real empty last line. {"abc", ""} loads as "abc\n" and comes back as {"abc"}. The unencodable check also ran over the whole folded text, so an untouched line whose bad bytes decode to something unencodable probably blocks the save altogether.

I'll add a SetMemoLines entry that loads the lines and remembers them as OriginalLines. When the last line is empty it adds the extra break the OK path will strip. MemoLines then works out, for each edited line, which old line it is. The common prefix and suffix match in place. Lines in between match by decoded text through a multimap, each old line used at most once, earliest first. Matched lines take the old bytes verbatim. Only unmatched lines are folded and encoded, and only their text goes to FirstUnencodable. I prefer this to a full diff: it is cheap and predictable. A line that moves or is duplicated only needs an unused old line with the same text to keep exact bytes. If an old line that is invalid CP932 is left unused, it was changed or deleted. OK then asks for confirmation before storing, since those bytes are about to be replaced or lost.

The store path has its own problems. It erases the old record from the source list and inserts the new one into the target. It writes the target, then the source. If the source write fails, it undoes the lists and tries to rewrite the target inside platform::Guard. If that rewrite also fails, the lists say the memo is only in the source, but the target file still holds it. An edited memo whose index is no longer valid throws "編集中のメモが見つかりません", discarding what the user typed.

I'll move storing into StoreReplacingCopies, which works from a set of records to replace, EditedCopies. It is fixed at the first OK of a showing: the old record if it still exists, otherwise nothing, so a vanished memo is stored as new. Copies leave every box and the new record enters the target. The target file is written first, then each box that lost a copy, in box order, so the memo is always in some file. On failure I first try to write the target back as it was. Boxes that were written keep their removals, and the failed and later ones get their copies back, so each list matches its file. Whatever copies the lists still hold, including the new record if the target could not be restored, become the new EditedCopies. The next OK then clears them all and stores one. Menus of every touched box are rebuilt, and the exception is rethrown.

FormClose must clear OriginalLines, EditedCopies and EditedCopiesKnown so a later showing starts fresh. The code that opens a memo for editing has to call SetMemoLines instead of filling RichEdit1 itself.

Tests should pin down the following. An unchanged OK keeps {"abc",""}, {""}, {"",""} and {"a","","b"} exactly. Bad-byte lines survive both an untouched OK and an edit that changes one line and adds lines at the top and end. Changing a bad line prompts first. Failing writes, including a failed restore of the target, leave the lists matching the files, and a second OK leaves exactly one copy.